The radio image, its model values and its modified state live loose in the global program state, and undo history belongs to the main window. Because of this, the command-line tool and the tests cannot hold an image of their own. The data of one loaded radio should be a single self-contained document with its own history and saved state. The model tests must then work on that document.

In its setup the model test fixture writes All().ModelCode, calls DeriveOnFirstShow() against the globals, and reads bytes from All().Image. The image, model code and derived values are moving into a document held as All().Doc, and the derivation functions will take that document. The fixture therefore has to set Doc.ModelCode, pass All().Doc to DeriveOnFirstShow, and read Doc.Image. Because undo history now belongs to the document, the fixture should also start its history clean right away, so the test begins from an unmodified baseline.

The old Modified flag was set in several scattered places, such as RedrawAll, and it goes away. What counts as a real change is now whatever Record notices against the last recorded state. So I am adding a Changed() helper that calls Doc.Record and returns its result. A test can then assert that an edit is something the user can undo and must save, and that an edit with no effect is not.